Errors in the host tools come back in several shapes. Some functions hand back a bare message string, some give a full error with a kind, and the option table gives either a message or the list of remaining words. The validate verb's option parsing still returns a bare string, so its caller has to wrap that string into a bad-input error on its own. Validate's option parsing should report failures in the same shape as the rest of the host: a message together with its error kind. Callers can then pass the failure on unchanged, and every verb reports errors the same way.

Right now parseValidateOptions returns an optional string. It defines a local Problem alias, and every option callback it registers (the whole-number setter for --steps, the --in-process switch, the --timeout handler) returns one. After parsing, it pulls the message or the plugin list out of the variant that OptionTable::parse returns, using std::get_if and std::get. validateMain then builds Error{ErrorKind::BadInput, *problem} around whatever came back. So the kind is decided far from where the failure happens, and an error the table itself raises is reduced to its text.

The option table and its callbacks are moving to the common failure type, where an empty value means success and a filled value holds an Error. Parse results become an expected-style value with an error() accessor. Validate's parser has to follow: each callback returns Failure and builds Error{ErrorKind::BadInput, ...} with the same message text as today. A parse failure from the table is returned as plugins.error() without rewording. I could keep returning a string and leave the wrapping in validateMain, but that would drop whatever kind the table gives and keep the two-step conversion this is meant to remove. With this design, validateMain hands *problem straight to sim::reportVerbError, the same way it already does for whyNoPlugin.

The plugin checks stay as they are: an empty list still gives "no plugin given", and more than one still names the first two, now read through the expected value with -> and (*plugins)[i]. The bad number and bad seconds messages keep their wording, only wrapped. I'm including <optional> directly because the file returns std::nullopt itself and shouldn't depend on getting that header from somewhere else. What kind the table assigns to its own errors, such as an unknown option or a missing value, still needs a look, since that kind now reaches the user's report unchanged.

Tests should pin down the exact message and the BadInput kind for a non-numeric --steps, a --timeout that is not above zero, no plugin, and two plugins. They should also cover an unknown option passing through with the table's own text, a clean run leaving pluginPath, steps, timeoutSeconds and inProcess set as expected, and validateMain still reporting the parse failure through reportVerbError with the usage text.